The simulated adapter's line always ends at the built-in simulated exchange, so the phone can never place or take a real call. When a line configuration exists ($TVXUSB_LINE, or tvxusb/line.conf in the user's configuration folder), opening the device should connect the line to that SIP account instead. A bad configuration should be reported in one line without stopping the device from opening. The control connection should be able to switch this with "line sip on" and "line sip off", and the state lines should show the far end, registration, reason, peer, codec, packet loss and jitter.

Today Open loads the configured scenario outside the mutex, then under the lock builds the engine, loads the scenario and adds the analyser and level taps. StopLocked resets the engine and closes any recording. Close, Shutdown and the destructor collect driver threads and retired control servers under the lock, then join and stop them after releasing it. Nothing connects the engine to anything but its own simulated exchange, and Snapshot fills the state only from the engine, the levels, the scenario summary and the sound server.

A SIP line runs its own thread that listens and registers. Destroying it probably joins that thread, so it must never happen while mutex_ is held. It also should not happen on the driver's event thread, because a callback that calls Close should not wait on another thread. The code already has a pattern for this: retiredControl_ and TakeRetired hand objects out of the lock to be finished afterwards. I will follow it with a sipLine_ member and a retiredLines_ vector. StopLocked moves the live line into retiredLines_ once the engine is gone and nothing calls it. Close and Shutdown take the retired lines only when they are not on the event thread. Otherwise the lines wait until the next Open, which clears them after joining old threads, or until the destructor takes them.

Loading the configuration and starting the line belong outside the lock in Open, beside LoadConfiguredScenario. Reading the file and spawning a thread under mutex_ would hold up every Snapshot and callback. Once the engine exists, the line is attached with SetFarLine. A null line means the exchange, so no configuration means nothing changes. A configuration error goes to stderr as one line and the device still opens. StartConfiguredLine can also report the reason through an out-string for the control command, with the leading "tvxusb: " stripped, since the control reply adds its own framing.

LineSip needs care because it releases the lock between checks. Switching off sets the far line to null first, so the engine ends its calls as if the far party hung up. The line is then moved out and destroyed after the lock is released. Switching on starts the line outside the lock and then rechecks. If the device closed meanwhile, the new line is retired and the reply says no device is open. If another request already switched it on, the duplicate is retired. Asking for the state the line is already in returns empty, which means ok. An alternative would be to keep the lock while starting the line, but that brings back the stall I am avoiding in Open.

For the state, ReadLineState copies the line's status into the new AdapterState fields. With no line it leaves the defaults: "exchange" and registration "none". A fault, when there is one, wins over the registration reason for line-reason. The header needs the SipLine include, the override on Control, and the two members. The AdapterState formatting needs the new rows, with packets-lost and jitter periodic and jitter printed to one decimal.

Tests should check the state line names and values in order, including jitter rounding to one decimal, and that only time, the level lines, packets-lost and jitter are periodic. The control framing test should check that "line sip" is case-insensitive, that a missing configuration comes back as an error, and that an argument other than on or off is refused. A session-level test would be worth adding: open without a configuration and see far-end "exchange", and check that Close from a callback leaves the line for later rather than destroying it there.